When a CDDB or MusicBrainz lookup fails, the status window and the reader's warning show only a terse code text such as "Query error" or "Cannot get connect reply". They do not name the server or say plainly what went wrong. The failure should be described in plain words that name the server, for example "No match for this disc on <server>" or "<server> did not answer within 1 second". The same description should appear both in the lookup's log and in the warning the disc reader writes.

Today TCDDBThread::Run turns the lookup's Outcome straight into an int with CddbResultCode and throws the Outcome away. The status log then gets CddbResultText(result_), and LookUpDisc builds its own "CDDB/MusicBrainz lookup failed (…)" warning from the same code text. The Outcome's error is the only thing that can say what happened in human terms, so I need to keep its message. The session side is getting the network detail it needs (errnum, closed-by-server) so that the message can name the server and the reason. My part in the header is to store that message in the thread as failureText_, filled when the lookup fails, and to expose it through FailureText().

I'm keeping ResultCode, because callers still branch on kCddbOk and kCddbCancelled. The text is written on the worker thread, so it should only be read after the thread has finished, and I'll document that. Before any failure it stays empty. LookUpDisc should use FailureText() instead of assembling its own source name. The tests should check that FailureText() equals the log line that comes just before the server's reply line in the no-match case, and the last log line in the stalled-server case. They should also check that the no-match case now reports kCddbNoMatch.